The main window's icon and the About box do not behave well on large or scaled displays. The window icon must offer every size the project draws: 16, 32, 48, 64, 128 and 256 pixels square. Without them, the taskbar, Alt-Tab and high-DPI title bars show a blurry, upscaled icon. The About box must also open centred over the main window, and the main window must open centred on its screen, with both lying whole inside the screen's available area. Today neither placement is guaranteed, so a dialog can land off-centre or partly off-screen.

At present the start-state test only checks that the main dialog has a non-null `windowIcon()`. An icon built from a single image passes that check while still scaling badly. The About test checks the title, the parent, modality and that a label carries a pixmap. It says nothing about where the About box or the main window appear. So the behaviour I want has no test behind it. The icon probably needs every drawn size added to it, and the placement probably needs explicit centring when each window is shown. I still need to check the icon-loading and show code to confirm that.

For the icon, I loop over 16, 32, 48, 64, 128 and 256 and require `availableSizes()` to contain each square size. Each check's failure message carries the size, so a missing size is named. Checking the exact list, rather than "more than one size", pins the set the project actually ships. That catches a size that silently drops out of the resources.

For placement, the About box is modal and is inspected inside the singleShot callback. I capture its `frameGeometry().center()` there. I also capture whether its screen's `availableGeometry()` contains the whole frame. Both are compared only after the dialog closes, because a QVERIFY inside the lambda would return from the lambda, not fail the test cleanly. I use frame geometry rather than client geometry because centring should account for the title bar and borders. I allow a Manhattan distance of up to 2 pixels for rounding on odd sizes and scaled screens. The failure message prints both centres so a mismatch is easy to read.

The main window gets the same kind of check: its frame centre must be within 2 pixels of its screen's available-area centre. I rely on `QWidget::screen()`, which needs the QScreen include. One edge case is a screen smaller than the window. Centring alone could then push the window off the top-left, so the "whole on screen" check on the About box matters as much as the centre check. On a window manager that ignores placement, these checks may be fragile, but the offscreen platform used in the tests should honour positions.